When a window unloads itself and then opens another one, for example System Definition or the Close Wizard, the program quits as soon as that first window goes. Opening the next window is how the user carries on, so the program should only end once no forms are loaded after the unloading finishes.

Today UnregisterForm drops the form, plus any null pointers, from the registry. If the registry had entries before and is now empty, and gEndWhenLastUnloads is set, it calls QCoreApplication::exit(0) on the spot. That check runs while the form's unload handler is still on the stack. A handler that unloads its own form and then loads the next one passes through a moment where the registry is empty, so the program exits even though a new window is on its way. The check itself is right; it just runs too soon.

I'll defer the decision with a zero-delay QTimer::singleShot parented to the application instance. Inside it I check gEndWhenLastUnloads and LoadedForms() again, so a form loaded in the meantime keeps the program alive, and so does clearing the flag. I'll also guard on QCoreApplication::instance() being present, because the timer needs it. main now sets setQuitOnLastWindowClosed(false), so this path is what ends the program, and the deferred exit must not fire before the event loop starts. Tests should cover a form that unloads and opens another, which must not exit, and a plain last unload, which must exit once events are processed.